When a list file gives a name with spaces or tabs around it, the reader quietly drops those blanks. If a file really is named with them, for example "a.txt " next to "a.txt", the archive can end up packing the wrong file and nobody is told. When packing from a list, such a line should be refused with a clear reason that says to quote the name. A quoted name should keep its blanks exactly as written, and an empty quoted name should be skipped.

Today `parseResponseText` trims spaces and tabs from each line, then strips a pair of surrounding double quotes, and keeps the result if it is not empty. Because trimming happens before unquoting, blanks inside the quotes survive, so a name in quotes already keeps its leading or trailing blanks. The information that a line lost blanks is also gone by the time the names reach the command. So a list line "a.txt " silently becomes "a.txt", even when a file with the blank exists.

I want quotes to be the way to write a name exactly. A quoted line gives its inner text unchanged, blanks included. `""` gives nothing. An unquoted line is still trimmed as before, but when trimming changed it, I record the whole line in an optional `trimmed` output. That output is a pointer defaulting to nullptr on both `parseResponseText` and `readResponseFile`, so existing callers and the plain parsing tests keep working. I keep parsing free of filesystem checks and leave the judgement to the command. There the base folder is known: before collecting entries, it can `lstat` each recorded line under `command.baseFolder` and refuse if one exists. I only do this on the packing path, since that is where the wrong file would be picked. The line stored is probably free of its CR already, given how lines are split. I should confirm that, or the lookup will never match.

Tests should check that `"  . "` yields "." and is reported, that `" a "` keeps its blanks, that `""` is skipped, and that a list naming "a.txt " with both files present writes nothing and gives the new reason.